Edits made in the workspace (element editors, clipboard moves and similar) and in dialogs such as the group editor reach the undo history only through generic change detection. A change then turns into an unnamed step, or it merges with other changes. Each user action should become exactly one named undo step, and undoing it must never take an unrelated earlier change with it.

Today the workspace widget changes the project directly. It calls `afterEdit` and emits `projectChanged`, and the owner then calls `record()` to pick up whatever changed since the last step. The history has nothing to name the step with, and a change made earlier outside any action gets folded into the same step. The history is gaining `run(project, command)`, which first records any stray change as its own "Change" step, then applies the command and records it under the command's label. There is also a free `vt::runCommand` that applies the command alone when there is no history. The workspace needs a `CommandHistory*` set by the main window, stored as `history_` with a default of null so that a widget shown on its own still works. A small `runCommand(Command&)` member forwards to the free function, so every edit path in the widget calls a single place.

The header only forward-declares `CommandHistory` and `Command`. The implementation file includes the headers. `editElement` is special because the editor writes into the store itself. I snapshot the record and ID before the editor opens. Afterwards I take the editor's change back and replay it as a command, so that it lands as one named step. Tests should check that a workspace edit gives one labelled step, and that a change made before it stays a separate step. They should also check that the widget still edits correctly with no history set.